The stream renderer's clip does not behave like the printer's. On the printer a clip ends at a band end, and the back end relies on that: it sends no clip off there. The renderer's tests instead say a clip stays in force over band ends. A stream that clips in one band and then draws unclipped in the next therefore renders with parts missing. The rendered page has to match the printer, so comparing it against the memory DC's drawing is meaningful. The clip tests should state the printer's actual rule.

The clip test AClipCutsWhatIsDrawnUntilClipOff puts the triangle clip in the first band. It draws the clipped square in the second band, after a delete_objects, and its comment says the clip holds over band ends and object deletes until clip off. That pins down the wrong rule for band ends. On the printer the clip is forgotten when a band ends, and the back end sends no clip off at that point. The page-comparison tests now line printed pages up against the memory DC, and a renderer that carries a stale clip into the next band would cut away dots the printer actually prints. The renderer's clip handling probably needs to drop the clip at each band end, and I still need to check where it keeps that state.

I keep the existing test, which still checks that a clip survives a delete_objects and ends at kClipOff. I move all of its commands into one band so it no longer straddles a band end. Its expectations stay the same: the red triangle with x + y <= 20, and the blue box at 30..35 drawn after clip off. The comment loses its claim about band ends.

A new test, ABandEndEndsTheClip, pins the band end rule down directly. The first band sets a rectangle clip of 0..4 and paints a red 0..9 square, and only the 0..4 box may come out red, which shows the clip really applied. The second band sends no clip off and paints a blue box at 20..25. That box lies wholly outside the old clip, so a clip carried over would leave no blue at all. A whole blue box means the band end cleared the clip.